When a check reads rows from PostgreSQL through libpq, the digest input only takes SQLite's stored values directly. PostgreSQL NULLs, integers, ASCII text and dates should also be taken as PostgreSQL writes them, and timestamps should be recognised, instead of everything going the slow Valor route.

Today the enum TextoPg uses has Otra, Entero, Texto and Dia. Otra also covers NULL, so a NULL column looks the same as an unknown type. LectorHuellas only shortcuts SQLite values and sends anything from PostgreSQL through c.Valor, which is slow. I want NULL told apart from "other type" so the digest can write no bytes for it without decoding. So I add Nulo, and I add Momento for timestamp without time zone (type 1114), written as yyyy-MM-dd hh:mm:ss[.f].

I keep Otra as the default so any caller that only checks for known forms goes on working. Callers that fell back to Valor on NULL still need a look. The Texto helper has to return an empty QString for Nulo. Numero has to parse Entero with from_chars. Texto may take only ASCII as it is. Tests should check that NULL, integer, ASCII and non-ASCII text and date columns read from PostgreSQL give the same digest as the same rows read from SQLite.